The workbook reader's limit on what the cells of its worksheets hold counts only their text. A small compressed sheet with hundreds of thousands of empty or textless cells therefore passes the limit while taking a lot of memory. Every kept cell should count toward the limit, and the error message should say so.

Today `QzWorkbookReader::Worksheet` adds each kept cell's text to `cellBytes`. That is the cell's own text, or the shared string it names. The reader throws a QzWorkbookError once the total passes `limits_.workbookBytes`. A cell with no text adds nothing. Boolean cells, numbers, an empty `str`, or an empty inline string each still cost an entry in the sheet's hash table. A part of a few KiB deflated can inflate to several MB of such cells, and none of it is counted. I'll add a fixed per-cell cost, `kCellCost`, of 128 bytes. That is an upper bound on the node, its share of the bucket array, and a heap allocation for long text. Each cell is charged that plus its text, so the existing check covers both. One combined counter keeps it simple.

The comment on `workbookBytes` in QzWorkbookReadLimits has to say that each kept cell costs 128 bytes besides its text. The message changes to "take more than … (their text and 128 bytes each)". A new test should pin this down: a sheet of 400,000 textless cells must hit the 32 MiB limit, and the long-shared-string case must still fail with the new message.